When a read fails transiently and the client decides to try again, but queueing that next attempt fails (for example because the SDK is stopping), the caller gets the earlier attempt's failure. That code describes the previous transfer, not why the call ended. It also hides a shutdown behind what looks like a network error. An out-of-memory error while preparing a retry is likewise swallowed. The caller should get the code that actually ended the call: the queueing failure, or no-memory.

Today `retried` folds two different outcomes into one `false`. One is "no retry is allowed": the endpoint does not only read, the retries are used up, Retry-After is too long, the failure is not transient, or the deadline is too close. The other is "a retry was allowed, but `queue(call, wait)` did not return RVE_OK". In both cases `on_answer` builds the answer from `result`, the code of the attempt that just ended. So a retry refused because the SDK is stopping shows up as the old transient error. A `std::bad_alloc` thrown while preparing the retry is caught, and the old result is delivered the same way.

I'll turn the helper into `retry`, returning `std::optional<int>`. It gives `std::nullopt` when no retry applies, and otherwise passes on whatever `queue` returns. Per the comment I'm writing, that can be 3 once the SDK stops. In `on_answer`, RVE_OK still means the next transfer owns the call, so `call.release()` and return. Any other value becomes the answer's code through `retried.value_or(result)`. `bad_alloc` sets RVE_NO_MEMORY, because that is what really stopped the call. Parsing the body through `raw` or the JSON path has to run only when no retry was attempted and `result` was RVE_OK, never when a queueing error replaces the result. I prefer keeping the early return over a separate out-parameter, because the optional carries all three cases in one value.

One edge case: `call.attempt` is already incremented before a `queue` failure, but the call ends right there, so that does not matter. Tests should pin down that a transient read failure during shutdown delivers the stop code rather than the transient one, and that a successful retry still delivers once. Separately, the report sender should log a failed send only on an entry's first attempt. The fault suite's expected request count for rows that are not open-API probably needs a look, and most likely loosening.